The comment on FormatTuneQuery claims that a Linux demodulator reads the real MODCOD and pilots from the DVB-S2 frame header whatever the query says. That ties the claim to Linux more narrowly than it should. The comment should state the general point accurately so readers are not misled about which boxes depend on the query.

FormatTuneQuery writes a SAT>IP query from only frequency, polarization and symbol rate. Its comment explains why the query names 8PSK, roll-off 0.35 and pilots on: boxes that go by the query, such as Triax and Kathrein, need pilots on and 0.35. It then says a Linux demodulator reads the real MODCOD and pilots from the frame header regardless. Pinning that on Linux is off. Finding modulation and pilots from the DVB-S2 frame header is a property of the demodulator, not of the operating system on the box. "MODCOD" is also more specific than the point needs.

I am rewording the sentence to say that most DVB-S2 demodulators find the real modulation and pilots in the frame header whatever the query says. "Most" is deliberate, because the named boxes are exceptions. Only the comment changes. The function's behaviour and its return contract stay as they are: the length written, or 0 when it does not fit. No test is needed.